The test sources and the few headers around them do not match the project's formatting rules. Several include blocks are not in alphabetical order. Many statements run past the line-length limit the formatter enforces, including long EXPECT_EQ calls, long declarations with initialisers, and long function signatures. Running the formatter therefore produces unrelated churn in every later change that touches these files, and that noise hides real edits during review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The Document test file includes QFile before QDir and puts unistd.h ahead of gtest. Several statements also exceed the column limit. These are the empty-text EXPECT_EQ on addSomething2, the measureText declaration with its initialiser, the addSomething2 call in the case loop, and the QDir entryList lookup for ".song.lfx.*" leftovers. The formatter would reflow all of them, and until the files are already in that form, any edit near them drags the reflow along.

I'm applying the formatter's own output rather than shortening lines by hand with helper variables or renames. That keeps the change purely mechanical, so anyone can confirm it by re-running the tool. Includes get sorted within each block. Over-long declarations break before the `=` with the initialiser indented on the next line. Over-long calls break between arguments with a continuation indent. A streamed `<<` message moves to its own line when the expression before it fills the line. None of this touches any argument, expected value or message string.

The same pass has to cover the sibling files: the fixture header's addBox declaration, the global test environment registration, the ClsDB selection tests, the legacy-convert tests, and the voiceSpacingFromTag declaration and definition. For the definition I'll break after the opening parenthesis so the parameter list fits on one line. In the legacy-convert test, the QString::fromUtf8(...).replace chain gets split at the member call. That test also calls roundHalfEven, so it should include store/Numbers.h directly instead of relying on a transitive include. Adding that include and sorting the includes are the only edits that are not pure whitespace.

Verification is straightforward. The formatter must report no further changes on these files. The build must stay clean, and the full test suite must pass exactly as before, since no assertion or input has changed. I don't need any new test, because the existing assertions already pin the behaviour down.